The JPEG decoder's public declarations (JpegHeader, ReadJpegHeader, DecodeJpeg, CoefficientMemory) sit in the global namespace. They should move into the toolkit namespace, like the rest of the toolkit API. Every caller, including the benchmarks' picture helper, must keep compiling and behave exactly as before.

The decoder header now wraps JpegHeader, CoefficientMemory, ReadJpegHeader and DecodeJpeg in namespace toolkit. TBitmap is still forward-declared outside it. The benchmark helper's DecodedPicture reads the embedded picture's header, throws "unreadable picture" on a nonzero result, sizes a TBitmap from header.width and header.height, and decodes into it, throwing "undecodable picture" on failure. It names all of these unqualified, so it stops compiling. I will qualify each use with toolkit:: rather than add a using-directive. The helper is an inline function in a header, and a using-directive there would leak into every benchmark that includes it. Qualifying also matches the other callers. The control flow and the messages stay the same.

TBitmap stays unqualified because it is still declared outside the namespace. While I am editing the file I will also sort the includes alphabetically so the description header comes first. The other callers need the same qualification: TJPEGImage, the decode benchmark, and the decoder tests. There is no new behaviour to test. The existing decoder tests and the benchmarks building against the namespaced names are the check.